With the version-8 client calls, when the client library fails to allocate a statement's handles (its error handles while opening, or its statement handle while preparing), the query does not raise the library's own error number and text. Executing should raise that error, such as ORA-01019, leave the query at end of data, and hold nothing half made, so the same statement runs normally once allocation succeeds again.

Today Open allocates the two error handles and the ROWID descriptor from the session's environment and passes each status to CheckCall. That is the wrong place to look. An allocation failure is recorded on the environment handle, and the statement's own error handles either do not exist yet or know nothing about it. A failure partway through also leaves errorHandle_ set while secondErrorHandle_ is not, so the query is left in a half-opened state. The session already reads the record from the environment in CheckEnvironmentCall. I will move that reading into a shared EnvironmentError helper. I cannot call CheckEnvironmentCall itself, because it frees the session's version-8 handles, and a single failing statement must not take the session down.

The query gets its own CheckAllocation and AllocateHandle, which read from the environment. Open wraps its allocations so that on any failure it frees whichever error handles exist and resets them to null before rethrowing. The statement handle allocated during preparing probably needs to go through the same path. The test forces failure at each of the two points ("2" and "4"). It expects code 1019 with the library's full text and Eof() true, then checks that the same query executes and returns 1. It is skipped for version-7 cursors, which allocate no handles.